Two GUI tests each carry their own copy of the same steps: rest the pointer on a cut-off name, then wait for its tooltip window. Each copy is hard-wired to an 8-second wait, which may be too short on a loaded machine. The step should be shared by both tests, with a generous default wait that a caller can change.

Today the theme-contrast test and the long-name tooltip test each record the existing windows, then move the pointer to three pixels left of the target and then onto it, so the widget sees the pointer enter and rest. Each then polls with runUntil for a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP, giving up after 8 seconds. The copies are identical apart from where the point comes from and their failure messages. I want one ProgramTest helper, toolTipOver, that takes the point and a timeout, defaulting to 30 seconds, and returns the tooltip's window id, or an empty string when none appears in time.

Returning the id, not a bool, lets callers keep their own EXPECT messages and go on to screenshot the tooltip. The theme test passes its kReactionLimit; the other relies on the default. The helper cannot tell whether an earlier tooltip is still on screen, because it only compares against the windows present when it is called. So the header comment tells callers to move the pointer away first, as the long-name test already does. The existing tests cover the new helper.